Judging an answers file makes more copies than it needs. The whole set of answers is copied once more just so the ticked dependencies can be replaced, and every content path is kept twice even when the path as written already equals the resolved one. I want judging to reuse the answers it was given and to keep only the paths that differ. Refusals must still name each content file as the user wrote it, and the returned answers must be the same as today.

Today JudgeAnswers takes a const AnswersFile, copies file.answers into a local and overwrites its dependencies with TickedInListOrder once the dependencies page passes. I will take the file by value so that Judged can move its freshly read file in, then move the answers out at the end. The checks read through a const reference, and the ticked list lives in its own vector until every page has passed. If nothing is ticked, that vector stays empty, which matches the empty dependencies it replaces. The catch is the destination callback. It captures the caller's file by reference, but that file is already moved from by the time checkDestination runs inside JudgeAnswers. So JudgeDestination should take the file path and the answered directory as strings, and the lambda should capture copies of both before the move happens. The header then no longer needs the answers file reader include.

In the reader, the given content path will be stored as an empty string whenever it equals what PathFrom resolves. Naming then falls back to the resolved path from answers.contentFiles, so the wording is unchanged. I still need to check whether an empty given path can reach Naming unrefused, because it would now be shown as its resolved path. Tests should pin down the content-file refusal wording for a relative path and for a path already written absolute, the ticked order, and the destination refusal still naming the answers file.